Our GDI text calls disagree with Windows in two places. When GetTextFaceA truncates the face name to a small buffer, it returns 4 for a 4-byte buffer, but it should count only the characters copied, without the NUL. DrawTextA with DT_VCENTER rounds the top differently from Windows when the heights are odd. Both functions should match Windows, and shared conformance tests should pin this down, including how DrawText measures '&' prefixes.

Today a unit test expects GetTextFaceA(dc, 4, face) to return 4 and leave "MS " in the buffer. That counts the terminator as if it were a copied character. Windows returns the number of characters copied, so the answer should be 3, and the buffer should still end in NUL. For vertical centring the existing test works out the top as (40 - tmHeight) / 2. The Windows result fits box height / 2 minus tmHeight / 2, with each half rounded down on its own. The two formulas give different answers whenever tmHeight is odd. The return value is the offset of the text's bottom from the top, so it shifts too. I will correct both unit tests to the Windows rules. The implementation probably follows the old formulas, so it still needs a look and matching fixes.

I am adding conformance tests as well, so the same expectations are checked in the shared suite and not only in our unit tests. For GetTextFaceA, a buffer prefilled with 'x' must come back with a return of 3 and face[3] equal to NUL. For DrawTextA, DT_CALCRECT | DT_SINGLELINE on "&Save" must return tmHeight and give a rect whose width equals the GetTextExtentPoint32A extent of "Save". That shows the lone '&' is a mnemonic prefix and takes no width. "a&&b" must measure as "a&b". A centred "Mid" in a 20-pixel box must return 20 / 2 - tmHeight / 2 + tmHeight. Every DrawTextA expected value comes from the DC's own metrics, so those checks do not depend on which font is installed.